The synth's editor has no way to step back through changes to the sound. If a knob gets nudged by accident, or a menu choice turns out worse than what was there, the only recovery is to remember the old value or reload the preset and lose everything else. The preset bar even keeps an empty space where undo and redo ought to sit. I want one step back and one step forward through the sound's history, reachable from Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and from two arrow buttons in that space on the preset bar.

Today the editor header declares the preset bar's text buttons (previous, next, store, delete, art, clear art, window menu, MIDI) and nothing for history. In the layout code the preset row simply skips 48 pixels between the search field and the MIDI button with a comment marking it for undo and redo, so the space was planned but never filled. There is no owner of an undo history on the editor side.

I'll add undoButton and redoButton next to the other TextButtons and give them the same treatment everywhere the others get it: the ↶ and ↷ glyphs as text, the light text colours, the "Undo" and "Redo" titles, and membership in the list of components added to the design. In the layout I'll split the reserved 48 pixels into two 24-pixel buttons, so the MIDI and menu buttons do not move. The actual history lives in a separate UndoRecorder held by unique_ptr. I make it a unique_ptr so I can construct it at a chosen point, after the sliders, combos and their attachments exist, because it listens to those controls. Declaring it after comboAttachments also means it is destroyed before them, so it never listens to a control that is already gone. Public undo(), redo() and getUndoRecorder() let keyboard handling and the buttons share one path. Private setUpUndo() and refreshUndoButtons() keep the wiring and the enabled state out of the constructor body.

Edge cases: the buttons should be disabled when there is nothing to undo or redo, and a preset load should probably not end up as a pile of single-parameter steps. A test should pin down that a parameter change followed by undo restores the old value, that redo reapplies it, and that the buttons' enabled states track both ends of the history.